The save/load/save round-trip test draws each physics parameter at random across its row's range. Conditions now reject a breakdown strength that would make a junction's shunt current non-monotone, so random draws for the Abd rows can fail validation. The test should keep checking every digit using only accepted values.

In SaveLoadSaveKeepsEveryDigit, every other round fills the Conditions and Physics boxes with random values between row.low and row.high. The alpha and T rows already get narrower ranges. The Abd rows use the full row.high. CheckConditions now refuses Abd at or above ((nbd+1)/(nbd-1))^(nbd+1) for any nbd above 1. A random Abd paired with a random nbd can cross that limit, and then the test would probably fail for a reason unrelated to round-tripping digits.

I am adding one more case to the chained ternary that caps Abd's high end at 5. A bound that depends on the drawn nbd would couple the rows and make the draw order matter. A fixed cap is simpler. The limit falls toward e squared, about 7.39, as nbd grows, so 5 stays below it for every exponent. I am leaving the low end at row.low. The ReadParameters test needs the same care, and its Abd values are set to (i - 30) * 0.1 there. The test still pins down exact textual round-trip at 17 digits.